A thread object that is reference counted can hand its last reference to its own worker, as a worker that outlives its owner does. When run() drops that reference, the object's destructor runs on the thread it owns. Today nothing covers this case, and a destructor that waits for its own thread can hang. The object must still be destroyed promptly. The usual "destroyed while running" report must appear exactly once. The thread must end without hanging and without killing anything.

ZelThreadClass already reports a thread destroyed while still running, with the expression "!running || finished", and then joins it instead of killing it. The existing test for an owner destroying a running thread pins that down. What nobody has checked is the case where the destructor runs on the worker thread itself, because run() released the last reference. Joining there means waiting on yourself. The wait-for-self test covers wait(), but I still need to check whether the destructor's join path has the same guard. It probably also needs a look whether the thread routine touches the object's members (a finished flag, a handle) after run() returns. Once the object is gone, that would be a use of freed memory.

To exercise this for real I want a counted object, not a stack one. So the test class combines ZelThreadClass with ZelUnknownImpl. Its run() calls release(), and queryInterface and className are trivial. To know when destruction has really finished, I put a small signalling base first in the base list. Bases are destroyed in reverse order, so it fires only after the ZelThreadClass and ZelUnknownImpl parts are gone, and only the shared virtual base outlives it. It sets a manual-reset Event.

The test creates the object, calls addRef() once, and starts it. It then waits up to 5000 ms for the event, so a self-join deadlock shows up as a clear failure rather than a hung suite. At the moment of destruction run() has not returned, so the same single report is expected. I assert the report count is exactly one, so a second spurious report fails the test.